Mouse handling in the document view ignores the selection. A press and drag along a line selects nothing, and Shift+press does not extend from the last click. A press inside a selection is treated like any other press. A double click finds the word but does not select it. Mouse editing should behave as users expect: drag and Shift+press select, a release keeps the selection, a press inside a selection waits hidden in case it starts a drag, and a table border is not grabbed while text is selected. The view's mouse tests must pin all of this down.

Until now `Scroll` has had no selection. `SelectionExists` returns false, `MouseDown` treats every press as one outside the selection, and `MouseUp` and `OnDoubleClick` only carry comments where the tracker should act. The table-driven press test in `ScrollMouseTest` reflects that. Each case gives a position, a transport state, the caret after the press, the transport log and whether a border drag starts. The caret is expected hidden exactly when a border drag begins. Once the tracker takes presses, moves and releases, that shortcut is wrong, and the test says nothing about what gets selected.

I'm extending the case table rather than writing separate tests, because every new case goes through the same press, optional move and release path. The added fields are a setup step (`before`), a Shift flag, a move coordinate, the caret's hidden state after the press, and the expected selection range and caret ordinal after the release. The coordinates come from the fixture's glyph widths, where a letter is 4 + code % 8 pixels. That makes 'o' 11, 'n' 10 and 'e' 9 pixels wide, so x 11 falls before ordinal 3, x 21 before 4 and x 30 after "one", at 5. For the setups I click at 11, then optionally Shift+press at 21 or 30, which gives [3, 4) or [3, 5). An `ASSERT_TRUE(SelectionExists())` guards the setup so a broken precondition does not show up as confusing later failures.

Shift has to be real key state, because the press reads the modifier itself. A small `Shift` helper sets it through the headless platform's `SetKeyState(VK_SHIFT, …)`, which needs the headless and user headers. I clear Shift after every release and after the setup presses, so a case cannot leak the modifier into the next one.

These are the cases to pin down. A press at 11 with a move to 30 selects [3, 5) and leaves the caret at 5. Shift+press after a plain click, and Shift+press over an existing [3, 4), both end at [3, 5). A press at 21 inside [3, 5) leaves the caret hidden and still at 5. Released without moving, it clears the selection and places a visible caret at 4. With a selection, a press on the table's inner vertical border must not start `borderDrag`, since `OnTableVertBorder` refuses while a selection exists. The caret simply lands in the table. Because that caret has no plain ordinal to compare, I use a sentinel (`~0u`) and check `position.InTable()` instead.

After every release I check `SelectionExists` against the expected range and read `RangeOrdinals`. With a selection, the caret must be hidden at the moving end. Without one, the range must be collapsed and the caret hidden only for a border drag. The pre-existing cases keep their old expectations, with no selection afterwards.

The double-click test also needs an assertion that the picked word is really selected, both right after the double click and after the release, since `MouseUp` has its own double-click path that should keep the range. I loop over the two moments and issue the release only while `doubleClick` is still set. I also release at y 5, on the text line, rather than at 0 so the hit position is meaningful. When no word is found, the range must be collapsed.